Working with an application's installed-file list takes too much bookkeeping today. Each caller has to work out where the application's "Files.info" sits, either in the cache working copy's installation information or in the install folder, and then load or save it by hand. The same duplication appears when building an application's start-menu shortcut from its exe name and link caption. I want one way to read and write an application's file list, and one way to get its shortcut, given the application's description. That keeps the paths consistent everywhere.

At the moment the file-list helpers work only on a file name. LoadFileListFromFile and SaveFileListToFile take a path and nothing more, and SaveFileListToFile raises EOSError when the folder is missing. TAppInfo already knows the path through AppFilesInfoName(cacheSide, cacheDir), so every caller has to join the two itself. I'll add two thin wrappers to FilesInfo. LoadAppFileList takes a flag that picks the cache side or the install side. SaveAppFileList writes only the cache side, since that is the working copy the updater builds. In the headers I forward-declare TAppInfo and include AppInfo.h only in the .cpp files, so the header dependencies stay light. StarMenuInfo gets a matching AppStarMenuInfo, built from ShareAppExeName and AppLinkName with CurrentUser false. The class already notes that CurrentUser changes nothing.

These are wrappers only, so the edge cases come from the existing functions. Saving before the cache's installation information folder exists has to raise EOSError, not create the folder silently. Loading from the install side when no file exists yet should leave the list empty. The test expects that, and I should confirm LoadFileListFromFile really behaves that way.

In the tests I'll pin down the cache path. With Id_RilascioOrvoStore 77 it should resolve to cache + "~77/.InstallInfo/Files.info". The test saves first before the folder exists and expects the throw. It then checks that a copy placed on the install side loads back with its entries intact, including ByteMove, and that the cache side loads the same count. For the shortcut, the test asserts that the exe and link name match the TAppInfo accessors, that CurrentUser is false, and that a 64-bit app's link name contains "(x64)".